The native batch module can lower, score and compare lines, but it has nothing for grouping raw log lines into templates, and nothing for finding where the header in front of a log line (its timestamp or prefix) ends. Callers have to do both in Python, one line at a time, which is slow on large logs. The module should expose a grouper type and a `header_length(line)` function. The function takes a str and returns the header's end in code points, or 0 when there is no header.

Today the module's exec registers the column, space and arrow-source types through add_type, keeping each type object in the per-module State. It then caches str.lower and str.strip. The methods table holds fastcall entries such as cosines, default_space and top. Template grouping and header detection have nothing in the native code. The logic lives in a new unit whose header declares grouper_spec() and header_length, so here I only need to wire it in.

For header_length I add a METH_FASTCALL entry that uses the same fastcall<> wrapper as its neighbours. The docstring says the result is counted in code points, not bytes, so Python callers can slice the str with it directly. For the grouper I add a grouper_type slot to State, next to the other type pointers. Exec fills it through add_type(module, grouper_spec(), ...) and returns -1 on failure, as the rest of exec does. The type stays per-module, held in State like the others, and is not a static type. That keeps it consistent with subinterpreters and module reloads. Traverse must visit grouper_type and clear must Py_CLEAR it, or the module would leak the type or fail to break the cycle. The include for grouper_object.hpp comes in at the top.

Tests should pin down several things. header_length returns 0 for a line with no header. It counts in code points when the header holds non-ASCII characters. It rejects a non-str argument and a wrong argument count. The Grouper type should be importable from the module and constructible. Registering it twice must not break, since each module instance holds its own copy.